The module tests drive the valve control, SQL and Modbus gateway modules through one generic entry point. Each call passes a numeric action code, an untyped pointer and a size sentinel, and gets back a bare int. That makes the tests hard to read, since a test is even named after an act number, and the compiler cannot catch a wrong argument. I want each operation available as its own clearly named call: apply a configuration, attach the data service, edit or add through the config dialog, and open the management window. Each call should have meaningful parameter and result types. The module and registry classes should also get descriptive names instead of the legacy ones, and the tests should be updated to match.

Today every interaction with a module in these tests goes through `ConfigModuleObject(nullptr, act, ptr, size)`. Applying a config passes `modact::ApplyConfig` with the line list and its size. Attaching the cache service passes `modact::DataService` with `actsize::Pointer`. The dialog paths use `modact::ConfigDialogEdit` or `ConfigDialogAdd` and compare the int result against `modact::DialogAccepted` or `DialogCancelled`. The management window needs a `TModuleFormPair` that bundles the `TBaseModuleDist_class` and the lines, sent with `actsize::Pair`. Success is signalled by 0. The size argument is an in/out int, so every call site declares a throwaway `size` or `withSize` variable first.

That is the real problem. The meaning of each call lives in a numeric code and a sentinel that must agree with the pointer's actual type, and nothing checks that. Comments like "applied with act 202" and a test named `Act307Shows...` show that readers have to know the numbers. The module class names (`TModule_gwctrl`, `TModule_didav`, `TModule_orvane`) and their header names say little about what they are.

I plan to give the modules dedicated members instead: `applyConfig(lines)` and `setDataService(&svc)` returning bool, `editConfiguration(cfg, ConfigEdit)` returning a `DialogResult`, and `showManagementForm(&dist, lines)` returning bool. I could keep the dispatcher and put thin typed wrappers over it in the tests. That would leave the sentinel protocol in place for every other caller, so I would rather make the typed calls the interface. The classes become `ValveControlModule`, `SqlGatewayModule` and `ModbusGatewayModule`, and the registry becomes `ModuleRegistryBase`, with headers renamed to match. The plain base module used in the Modbus test becomes `ModuleBase`. Whether the old dispatcher survives for other callers still needs a look across the project.

A few details need care. `ConfigEdit` and `DialogResult` are probably scoped enums, so `SCOPED_TRACE` and the memo text need `int(c.kind)`. The memo strings must also differ between the Edit and Add cases, which depends on the two enumerators having distinct values. The management test calls `showManagementForm` twice on the same module. The second call must bring back the same window (`ManagementWindow()` equals the first pointer) rather than create a new one, and the lines are now passed directly instead of through the pair struct. The "not started" valve window test must still build a bare module without any config being applied.

The same conversion has to happen in the SQL gateway config and management tests, the Modbus config tests (including the port-in-use test that applies a config before starting), and the valve module fixture's `makeModule`/`startModule` helpers. Each of those drops its size variables and asserts on a bool or on a `DialogResult`.

The tests should pin down the same behaviour as before, expressed in the new vocabulary. Applying a sample config succeeds. An accepted edit writes `ModMemo` into the list and updates the module name. A cancelled add leaves the list untouched. The management form opens with live rows, pauses the poll around valve dialogs, and is reused on a second request. A module type without a registered dialog still reports it is unsupported. I am renaming the act-numbered test to describe the management form, so the name no longer depends on a code.